Importing a large customer or product CSV freezes the window. The whole file is read and handed over at once, no progress is shown, and the user has no way to stop it, so a big file looks like a hang and can only be waited out. Large files should show how far the import has got and offer a button to stop it. Stopping should leave the data as it was. It should not be followed by the "unreadable lines" notice, since the import did not finish. Small files should import exactly as they do today.

Today importCsv opens the chosen file with a QFile. If it cannot be opened, it reports the error itself. Otherwise it reads the whole content, passes it through decodeCsvFile, and hands the resulting string to the take callback. The callback runs to completion on the UI thread. Nothing repaints and nothing can interrupt it, so for a file of many thousands of rows the window simply stops responding. After it returns, the table refreshes, and if any lines were skipped their numbers are listed.

I want the callback to receive the decoded file as a whole: text plus the lines that did not decode cleanly. It should also get a progress function that reports permille and answers whether to continue. Reading moves to readCsvFile, which presumably raises a CsvError on failure. That is caught by the existing CsvError branch, so the local QFile handling goes away, and so do the QFile and QSaveFile includes. A progress dialog only earns its place on big files, so I show one only when the decoded text reaches about a megabyte (1 << 20 characters, roughly 20,000 rows). Below that the progress callback stays empty, and the importer should skip reporting. The dialog is window-modal and shows immediately. Its callback sets the value, calls processEvents so the window redraws and the cancel button can be pressed, and returns !wasCanceled(). I hold it in a unique_ptr captured by reference, so it closes when the try block ends, whichever way that happens.

Running the import on a worker thread is the obvious alternative. But the Database and dbWork are used from the UI thread everywhere, and the importer already writes inside a transaction. Polling every so many rows with processEvents is far less invasive. Because of the modality, the user cannot trigger another import while one runs.

A cancelled run still refreshes the table, which now shows the rolled-back work copy. It must not show the skipped-lines message, so that condition becomes !r.skipped.isEmpty() && !r.cancelled. The result's field name also changes from skippedLines to skipped. The header declaration in the form class changes to the new callback signature, and both callers, the customer and product imports, need checking against it. Tests should cover several things: a cancel part-way leaves the work table unchanged and sets cancelled; a small file never calls progress; permille stays within 0 to 1000; a garbled header or too many rows still raises CsvError before anything is written.